In real-router mode, a cable still carries ordinary traffic (CDP, IP, routing updates) when the line protocol at either end is down, for example after a shutdown or lost keepalives. A real router only passes keepalives in that state. The simulator should drop everything else so that routes and neighbours behave realistically.

Today `Network::packet_into_panel` looks up the far end of the cable. If that end is resolved, it hands any frame to `packet_from_patch_panel_to_router`, whatever the state of either interface. Line protocol state therefore does not affect which frames are delivered. CDP entries, ARP learning and routing updates keep arriving over a dead link. Real-router mode now takes lines down on shutdown and on missed keepalives, and neighbours and routes are expected to age out. For that to work, those frames must actually stop.

The filter goes at the panel, before delivery. There the sender's interface and the receiver's `far.interface` are both known, and the receiver needs no per-packet-type checks. Keepalives must still pass, or a down line could never see its misses fall back and come up again. Classic behaviour stays unchanged. I also return if either `router()` lookup comes back null, rather than dereferencing it.

A test should cover three cases. A shut-down interface stops CDP and routing updates in both directions. Keepalives still flow. Classic mode delivers everything as before.